On the TV channel table tab, the two buttons of the single-channel group sit awkwardly. The first one is under the frequency field, but the second one is pushed into the narrow column that only holds the "赫兹" unit label. That column then either widens or squeezes the button, so the group looks uneven. The two buttons should sit side by side as one row under the frequency entry, so the tab looks tidy. Nearby code should also be rewrapped to the project's current line width.

In buildTvTableTab the single-channel group uses a grid. Column 0 holds labels, column 1 holds the edit fields such as Edit7, and column 2 holds unit text such as "赫兹". Button30 and Button31 go into row 2 at columns 1 and 2. That ties Button31's width to the unit column: the column either grows to fit the button, which shoves the unit label away from its field, or the button gets cramped. The two buttons belong together as one action row, not as members of separate columns.

I am putting both buttons in a horizontal box and adding that box to the grid at row 2, column 1, spanning two columns. I could instead set column stretches or place only Button30 in a spanning cell, but either way the two buttons would still sit on different column rules. A nested row keeps them adjacent and lets the columns above size to their own contents. The signal hookups of Button30Click and its sibling do not depend on where the buttons sit, so only the layout call changes.

The other edits in this file and its neighbours, apart from the new test, are formatting only: rewrapping to a longer line, plus comment realignment and an include reorder in the neighbours, probably from running the formatter. Examples are the FormDlg->ask ternaries in Button26Click and Button27Click and the runWrite call. None of them should change behaviour. A unit assertion cannot really capture a layout like this, so I am adding an opt-in screenshots test. It uses a BackupFixture, skips unless SCREENSHOT_DIR is set, and writes pictures of the channel table and backup tabs mid-backup, so the button row can be checked by eye.